Opening a file from the folder view no longer hands it to the desktop at once. A worker first checks whether the file would run a program. The names test still expects the file's URL to arrive during the double-click, so it misses the open or races it. It should wait for the open to arrive and still check that the URL carries the name's own bytes. Its copy of the URL-catching helper, also duplicated in the empty-catalogue test, should be shared.

Today `OpeningUsesTheNamesOwnBytes` registers a local `UrlCatcher` as the `file` URL handler, double-clicks "dragon 龙.mkv", and unregisters the handler right away. It then asserts that exactly one URL arrived, percent-encoded from the raw GBK bytes. Now that a worker first checks whether the file would run a program, the desktop open comes later. By then the handler is already gone, so the URL could reach the real desktop and the catcher stays empty. The empty-catalogue test has its own `UrlCatcher` too, which registers itself in its constructor and unregisters in its destructor. Both classes need their own moc include only because each is defined inside its test file.

I am moving the catcher into a shared test header, in `moviecat::test`, with the constructor/destructor registration the empty-catalogue copy already has. The handler then stays in place for the whole scope of the test, however late the worker's open arrives. Both tests then drop their local class, their QDesktopServices include and their `.moc` include. After the double-click I wait with `QTest::qWaitFor` for up to 5000 ms for `opened` to become non-empty. I discard the wait's result, so the existing `ASSERT_EQ` on the size gives the failure message if nothing comes. The open test in the other fixture needs the same kind of wait, for its two opens, before it removes its handler. The test must still pin down that exactly one URL arrives and that it encodes the original bytes, not a decoded name.